Running `build --each OUTDIR` with a folder that does not exist yet should create that folder, nested parents included, the way `extract` creates its own output folder. If OUTDIR cannot be made, or names something that is not a folder, the command should report it as a file failure and exit with failure.

Right now `RunBuild` with `Each` set goes straight into its loop and builds one icon per picture into `*options.Each`. It never makes sure that folder exists. So pointing `--each` at a fresh path would probably fail on every single file instead of just working. `extract` already creates its own output folder, and users expect the two commands to behave the same. Before the loop I call `std::filesystem::create_directories` with an `error_code`, so nested parents get made without throwing. Then I check `is_directory`, not the return value, because `create_directories` returns false when the folder already exists and that case is fine. If the path exists but is a regular file, `made` may hold no error, so I fall back to the message "not a folder". If the check fails, I report through `ReportFileFailure` and return `ExitFailed` before building anything.

For the test, the one-line CLI case now targets `new/sub`, a nested folder that does not exist yet under the temp dir. It should expect exit 0 and the single output line `new/sub/m.ico`. That pins down both the recursive creation and the reported output path. A failing case, such as OUTDIR being an existing file, would be worth adding later too.